Reading a large timeline while leaving the tracks' items for later is slower than it should be. Finding the end of each left array means reading its text one byte at a time, and nearly all of a document goes through that step. Then, when a reader asks for the items, each one is parsed again from scratch and its strings copied once more. I want both steps faster, with exactly the same results. That includes strings holding brackets, escaped quotes and backslashes, items of any length and position, and text that is not well-formed, which must still go to the whole parse.

Today `closingBracket` walks the items of a left array with a byte-by-byte switch. It counts `[`/`{` against `]`/`}`, skips strings and their escapes, and stops at the NUL after the text. The handler keeps each span as a pair of begin and depth and converts them into `Span` objects after the parse. Later, `Items::next` runs rapidjson over the text from `m_next` with a normal `StringStream`, so each item is tokenized a second time and its strings are copied.

The scan is the hot path, so I want it to handle 64 bytes at a time where it can. With SSE2, four 16-byte compares build 64-bit masks. If the block has no backslash, the quote mask put through a prefix xor marks the bytes inside strings. I invert that if a string was already open when the block started, and the top bit carries the string state into the next block. OR-ing each byte with 0x20 folds `[` into `{` and `]` into `}`, so one compare per side finds all the brackets. Only the brackets outside strings are walked, lowest bit first. I leave blocks that contain a backslash to a scalar `scanBytes` instead of resolving escapes with masks. Backslashes are rare enough in timelines that the extra complexity isn't worth it. The scalar pass may step one byte past its stop when the last byte escapes the next one. The outer loop just continues from wherever `p` ends up, and the tail uses the same function up to the end.

The scan now stops at an explicit end, `m_text + m_length`, rather than at a NUL, because vector loads need a bound. The handler gets that end from `parse`, which clears `m_spans` and fills them directly. The span is pushed when the array is left, and its depth is set at the matching `EndArray`. `Span` has to become public and gain an `ends` vector.

That vector is the second gain. Whenever the depth drops back to zero, the byte after that bracket is where an object or array item ends. In `next`, I skip any recorded ends at or before the item's start. If the item opens with `{` or `[` and an end is left, I copy exactly that range into the items' own memory and parse it in situ, so its strings are not copied again. Scalars keep the old streaming parse. `parseCopy` accepts only if the whole copy is consumed apart from trailing space. Otherwise `next` throws `NeedsWholeDocument`. This matters for malformed text, where the brackets may pair up differently than the grammar would. The depth limit is still applied from the span's depth on both paths.

Edge cases that need care: quotes and brackets falling exactly on the 64-byte boundary, a string open across blocks, a backslash as the last byte of a block, long runs of backslashes, and strings full of `]`. Without SSE2 only the scalar scan runs, and it has to give identical results.

The test should shift each awkward item by 0 to 130 bytes of space so that every feature lands on every position in a block. It should compare the items we read against a whole rapidjson parse of the same array. It should also check that what follows the left array still parses, for example that the first child's kind is still "Video".